The popup menu tests keep their expected-pixel and hit-test tables in hand-packed rows: several initializers per line, with uneven column padding and trailing comments squeezed between entries. The rest of the sources are being brought into line with the project's formatter, and these tables don't match its output. A formatter pass would keep reflowing them, which makes for noisy reviews and lets real edits hide among whitespace churn. I want these two test tables laid out the way the formatter lays them out, with no change to what they check.

The pixel test, PanelSizeBordersRulesSeparatorsAndMarks, builds an array of Pixel structs, each with x, y and a 16-bit colour, and loops over it checking the display. The entries are packed four to a line in padded columns. A few lines break the pattern because they carry end-of-line comments: the enabled-text, grey disabled-text and white-copy entries. The hit-test table in HitTestTable is packed the same way, with two to four Case entries per line and columns that drift because the constants like kMenuHitNoItem and kMenuHitOutside vary in length. The layout is arbitrary and will never match what the formatter produces.

The problem is layout only. The sibling SIMD sources are being rewrapped in the same sweep: long _mm_set_epi32 and _mm_sub_epi16 expressions broken after the assignment, and convertToRgb24Sse2's parameter list refilled up to the column limit. So a column limit and a formatter style are being applied across the project. For brace-initializer lists whose last element has a trailing comma, the formatter probably puts one element on each line rather than packing them. Both tables end with a trailing comma, so I expect one entry per line.

I could get a packed layout either by removing the trailing commas or by wrapping the tables in formatter-off markers. I'd rather do neither. The trailing comma keeps future additions to a single-line change. Formatter-off regions tend to pile up and go stale. With one entry per line, each expected pixel or hit case can be read, commented and changed on its own, which suits test tables. The tables get longer, but that costs little.

The comments need care. The three commented pixel entries must keep their exact text, each on its own entry, with comment spacing aligned as the formatter does it. The order of every entry must stay the same, including the last pixel entry, {w, 5, display_->At(w, 5)}, which samples the display just past the panel width and expects it unchanged. No coordinate or colour changes: not the h - 3 and w - 13 style offsets, not kPanel and kGrey, not 0x4208. The hit cases keep their results, for example {11, 34, 0}, {20, 86, 4}, {5, 5, kMenuHitTitle} and the outside points at w + 1 and h + 1. Keeping the order matters because a failure message from the EXPECT_EQ streaming reports x and y, and people find the failing case by position.

Nothing else in this file needs to change. The struct definitions, the loops and the one-line EXPECT_EQ in HitTestTable stay as they are; that last line probably already fits the limit. I should still run the formatter over the whole file afterwards to confirm it is stable. If any other tables or long calls in the file get reflowed, they belong in the same sweep.

No new test is needed, since behaviour is unchanged. The check is that both tests still pass with the same number of entries, and that running the formatter a second time produces no further edits. The goal is that these tables stay fixed under the formatter from now on.